The sitemap address dialog does not follow the naming conventions the rest of the code uses. Its member fields carry trailing underscores (loader_, abort_, loading_, loaded_). Its public button box is called plain Buttons and has no Qt object name. Other classes use an F prefix for private fields and a type prefix for widgets, and widgets normally have object names so tools and tests can find them. I want the dialog brought in line with those conventions and its test fixture updated to match. Behaviour must not change: loading, cancelling a stalled download, and closing should all work exactly as they do now.

Right now TSitemapAddressDialog keeps its download state in four private members: loader_ is the worker thread, abort_ is an atomic flag, loading_ is a bool, and loaded_ is an optional result. The button box is a public pointer named Buttons. StartLoad starts the thread and hands the worker a pointer to abort_. reject sets abort_ when a load is running and otherwise closes the dialog. Finish clears loading_, re-enables the controls, and then rejects, shows an error, or stores the result and accepts. The logic is fine. The problem is only that the names clash with the project style used elsewhere: an F prefix on fields, as in FUi, FOptions and FTranslator, and a two-letter type prefix on widgets, as in edSitemapAddress, pbSitemap and lbSitemapError.

I'm renaming the fields to FLoader, FAbort, FLoading and FLoaded, and the button box to pButtons. I'm also giving pButtons an object name, because the sibling widgets are identified that way and the translator seems to look widgets up by object name. Other code in the project is getting similar cleanups, such as NewsBrowser becoming wbNews and Label5 becoming lbGotoPublisherSite, so I'm following the same pattern here.

This has to stay a pure rename. The risky spot is options.abort, which must still point to the same atomic that reject and StopLoad set. Otherwise Cancel would stop having any effect on a stalled fetch. Finish still reads FAbort to decide whether to close with reject. StopLoad still sets the flag and joins the thread in the destructor path. StartLoad still joins a previous thread before starting a new one.

The header has to change at the same time: the member declarations and the Loaded() accessor, which dereferences FLoaded. The test fixture reaches d.Buttons directly to click Ok and Cancel, so those calls become d.pButtons. I'm also renaming the fixture's own members (site_, release_, port_, thread_) to the F form so the test file follows the same convention. I should search the project for any other use of Buttons on this dialog, and for anything looking up a button box by object name, since a compile error would catch the first case but not the second.

The existing tests already cover what matters. LoadsTheAddressAndCloses shows that a normal load still stores its result and accepts. CancelEndsAStalledDownload shows that Cancel still reaches the worker through FAbort: the dialog has to hide within the wait, end up Rejected, and do so in under two seconds. That test pins down that the abort flag wiring survived the rename.